The layout walk, which finds where each line starts in the story, has to visit every line from the first page. It should be able to start at a requested page or story position and still give the same line positions. That keeps re-walks after edits cheaper.

Today WalkedStory offers positionOf for a collapsed point, with an overload taking a PointHint. The hint remembers the last text index, candidate paragraph, point and position, so the next point is reached in a few short steps instead of a search from the top. LayoutWalker calls it once per line with its own hint_. That lookup assumes the walk moves forward from the top, and it keeps walker state inside the story's interface. I am reworking the walker so it can begin at a requested physical page with a starting position, stop early, and time its phases. So the walker should turn a cursor into a story position itself, probably with XParagraphCursor and XTextRangeCompare, which it now includes. WalkedStory then keeps only place and textOf, and PointHint and both positionOf overloads go.

The source file that defines positionOf has to lose its definitions too. I still need to check whether anything besides the walker calls positionOf or builds a PointHint. The edge cases stay as they are: a point outside the main story must still count as "not in the story" so the walk moves on to the next paragraph it has not passed, and a cursor that does not move must still end the inner loop. A test should check that line positions from a full walk match the earlier ones. It should also check that a walk starting at a later page gives the same lines for those pages.